Every message the dispatcher handles runs in its own database transaction and ends with its own commit, so a busy queue costs one commit per message and throughput suffers. Several messages should share one transaction and one commit. One message that fails must still be undone on its own while the messages before it in the same batch are kept. A busy or lost database, or a failed commit, must be handled safely. The effects of each message must run only after its work is really committed, and in order. A single standalone unit should behave as it does now.

Today `DatabaseSession::inUnit` does everything for one unit. It prepares the books and calls `db.begin()`. It opens the unit and runs the work. Then it commits, and only after the commit does it call `perform` on the unit's effects and release them from the holder. On failure it rolls back. If the connection broke at the commit, it keeps the effects in `uncertain_`, and otherwise it drops the held ones. That is correct, but the commit sits inside every unit, so a commit per message is built into the structure. Batching means moving the commit, and the effects that hang on it, out of the unit and into a group that can span several units.

I want a group state in the session: a flag that a group is open, and a list of kept units, each with its `HeldGroup` and whether it was held. Each unit runs behind a savepoint of its own. A unit that succeeds is only recorded; it does not commit. A separate close step commits once and then performs and releases the effects unit by unit, in order. It gathers effect failures in a map by `WorkKey` so the caller can give each message its own. If the commit fails, it rolls back and applies the old per-unit rule to every kept unit: if the outcome is unknown and the unit has effects and a key, they go to `uncertain_`, and otherwise held effects are dropped.

The other option the code suggests is to batch without savepoints. Then one rejected statement loses every message before it, which is too costly. Savepoints let a failed unit go back to its own mark and leave the rest. That does not always hold, though. When the database is busy or unavailable, or when rolling back to the savepoint itself fails, the earlier work cannot be trusted. In that case I undo the whole group: roll back, drop every held effect, clear the list, close the group, and report `groupLost` so the dispatcher can put the other messages back untried.

`inUnit` stays the single entry point. If no group is open, it opens one around the unit, marked "alone", and closes it at once. A lone unit then needs no savepoint, except on PostgreSQL. There the database layer relies on a marked savepoint to undo a refused statement, because the driver is told to leave failed statements to the program. The transaction begins lazily, on the first unit that finds none in progress. If `books.prepare()` or `begin()` fails, that also loses the group. For a lone unit I have to map the group's outcome back onto the unit: a failed commit becomes a failed unit carrying `commitUnknown`, and its effect failures are looked up by the key of the unit that ran.

The dispatcher also has to change. It opens the group before a message. It keeps pending entries and closes the group when the group is full, when time runs out, or at the end of the tick. It settles each message only after the commit, treats `groupLost` separately, and skips `settleUncertain` while a group is open. On the database side PostgreSQL needs the "-0" protocol and an automatic rollback to the savepoint after a refused statement. `close()` must also reset the savepoint state.

Tests should pin down these cases. In a group of three units where the middle one fails with Rejected, the first and third commit and their effects run in order after the commit. A Busy or Unavailable failure mid-group undoes everything and drops the held effects. A commit that fails as Unavailable puts every kept unit that has effects into the uncertain list. A lone `inUnit` still returns its effect failures and its `commitUnknown` as before. And on PostgreSQL, a refused statement inside a unit does not poison the units after it.